The settings screen has no place to set up a customer-facing display. Staff can configure the store, payment, inventory, tax invoice, receipt printer, shifts, users, data and this till, but nothing for the screen the shopper sees. A "Customer display" category ("จอลูกค้า" in Thai) should appear last in the category list. Like the till's own settings, it belongs to this machine rather than the shared store, so it should keep its own save button instead of being saved by the page-wide save. The settings tests need to expect the new category and button.

Today the settings page lists nine categories, and in Thai the last one is "เครื่องขายนี้และที่เก็บข้อมูล". Pressing End in the category list lands on the "till_box" section. In English the order runs from "Store Information" to "This till and its store". One shared save_btn stores every category at once. The only other button whose objectName contains "save" is till_save_btn, because the till's own file is kept apart from the shared store data.

A customer display is set up per machine: which screen it uses and what it shows depend on the till it is plugged into, not on the shop. So its settings probably live in a local file next to the till's, and they should get their own save button, named cd_save_btn, the same way the till section has one. I could fold these fields into the till section, but a category of its own is clearer and keeps "This till and its store" about the store binding. The new category goes at the end so existing positions don't shift. The new section is "customer_display_box".

In categories_follow_the_keyboard_and_the_language, the expected Thai list gains "จอลูกค้า" and the English list gains "Customer display". Key_End must now show customer_display_box rather than till_box. The loop that checks every name is read whole next to the sections needs no change, but it will now also cover the new label, which has to fit. In one_save_stores_every_category_at_once, the sorted list of save buttons becomes cd_save_btn, save_btn, till_save_btn. The comment changes from "file" to "files", since the till now keeps more than one file of its own.

Other places may need a look. The translation files need the new label. The section code has to be registered with the list so the keyboard and language-switch behaviour carries over. The shared save must not write the display's fields, because that is what cd_save_btn is for. A later test should check that cd_save_btn stores its fields and that save_btn leaves them alone.